Rendering an empty WAV file whose data chunk (size 0) is followed by another chunk, such as a LIST/INFO block, goes wrong. The trailing chunk is treated as samples of a stream whose length is unknown. Such a file should render as empty, with zero frames.

The patched-file opener finds the data size field through wavDataSizeAt. If that size is 0 and the file runs on past at_ + 4, it takes the file to be a stream with an unfilled length: it keeps the descriptor and reports the whole file size as length_, so the bytes after the header get read as samples. That guess is right for a real stream. It is wrong for a finished empty WAV that has metadata chunks after its zero-length data. Dropping the patch for every zero size would break real streams, so I need a narrower test. I check whether everything after at_ + 4 parses as whole chunks up to the end of the file. Each chunk needs a four-byte id of printable ASCII and a size, and odd sizes get a pad byte. If it all parses, the file is left as it is.

Edge cases: a last chunk whose pad byte is missing is accepted, so the walk may end at end + 1. A short read counts as not-chunks. Raw sample bytes will rarely look like a run of printable ids with sizes that land exactly on the end. The test builds a 16-bit stereo WAV with a data size of 0 followed by a LIST/INFO/ISFT chunk. It renders the file and expects exit code 0 and an output file with 0 frames.